The path-tracing test fixture carries its own copy of the machine start-up boilerplate: starting the test machine, resetting the drawing modes to the usual defaults, checking the headless script failure count at teardown, and cancelling the alarm. It also has its own whole-screen snapshot helper and writes out the loop that drains a pending input script by hand. Several other test suites do the same, each slightly differently. Make the path-trace tests use the shared fixture and helpers so that start-up, teardown and script draining behave the same in every suite, without weakening any check these tests make today.

Right now PathTrace derives straight from the plain gtest fixture. Its SetUp calls start_test_machine and returns early on a fatal failure. It then clears great_circle_mode, heading_mode, equidist_mode and multipath_mode, and sets cities_only and distance_unit to 1. Only after that does it do the work specific to this suite: reset_path_state, clearing the home and end clicks, painting the ocean-and-land band pattern, and emptying city_table. TearDown expects headless_failures() to be zero and calls alarm(0). The fixture also has a static screen() that copies vga_pixels into a vector, and several tests end with a bare loop calling kbd_hit while headless_pending() is true.

The same skeleton appears in the Selection, SeaLanes, PanelTest and GmtClock fixtures, so I'm moving all of them onto a common MachineTest base at the same time. Each suite overrides prepare() for its own setup, and finish() where it needs extra teardown; GmtClock uses finish() to reset gmt_time and the mode flags. The base probably owns the machine start, the mode defaults, the failure check and the alarm reset. For PathTrace, that leaves prepare() with only the path-specific lines. screen() becomes the shared screen_copy(), and the drain loops become finish_script(). I still need to confirm that the base really clears all four mode flags, including great_circle_mode, and sets distance_unit to 1. Those defaults used to sit visibly in PathTrace's SetUp, and the expected distances depend on them. If the base sets cities_only differently, this suite has to set it back in prepare(), the way SeaLanes does with its own value.

I could have kept the local helpers and only swapped the base class. That would leave two snapshot helpers doing the same job and two ways to drain a script, which is the kind of drift I'm trying to remove. map_changes uses the snapshot internally, so it switches to screen_copy() as well, and its signature and row bounds stay as they are.

One edge case matters. EraseAfterAPathPutsBackEveryPixel calls SetUp() again inside its case loop so that each case starts from a fresh machine and pattern. That only keeps working if the base's SetUp still runs the machine start and then prepare(). If prepare() were called from somewhere else, the repaint would be skipped. The other edge case is the headless failure check. It moves out of this fixture, so the base has to keep expecting zero failures at teardown, or finish_script has to make that check itself. Otherwise a failing "expect pixel" line in a script would stop being reported here. I also want finish_script to drain everything left in the script, as the old loop did, because two of these scripts end with trailing waits.

The PathTrace tests themselves need no behavioural edits. The erase-after-path case, the equidistant circle erase-or-save case and the data-panel pole case keep their before/after comparisons, with the new helper names. PathTrace never turned the mouse cursor on, so unlike Selection it had nothing to turn off. If the base turns the cursor off at teardown, that should do no harm here.

The existing tests are what should pin this down. Every PathTrace case should still pass with the same pixel counts, so the painted pattern and the mode defaults are unchanged in effect. The repeated SetUp() inside the erase loop has to give each case a clean screen. A script left with a failed expectation has to still fail the test, now through the shared teardown or finish_script.